When a note is tucked in from an image source together with some text, the pad gives no feedback. It does not wobble, there is no haptic, and no "Saved" flash appears, unlike an ordinary tuck. That path should give the same confirmation, so users can tell the note went in.

Today the "note has gone in" feedback sits inside the file-local helper `finishTuck`. After reordering and emitting `notesEdited`, it calls `wobblePad`, fires `haptic`, animates `setSavedFlash(true)`, and schedules a `motion::after` that clears the flash after `savedFlashSeconds`. Because that code is private to this file, the new image queue path, which stores the image, creates a yellow note, sets its text and attaches the image, has no way to reuse it. Its only other option would be to copy the sequence, and then the two copies would drift apart.

I'm moving the sequence into a public `AppController::showTucked()`, capturing `this` instead of `app`. `finishTuck` then calls it, and `ImageQueue` can call it once the stored image has a name. Each call still schedules its own un-flash tied to the controller's lifetime, so if a later tuck relights the flash, it is still cleared by the earlier timer. A test should check that `finishTuck` still wobbles and flashes, and that the flash clears after `savedFlashSeconds`.